New files from the Jet 4 writer carry system tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) that have no indexes, unlike the files the engine itself creates. Tools that look up the catalog through those indexes will probably mishandle such files. The system tables should get the same indexes the engine gives them, with leaf pages filled from their rows. Users should also be able to name their table after a container.

Today the catalog header exposes column definitions, row packing and the fixed page numbers of the system table definitions, and the writer plans each table with no indexes at all. To emit indexes I need, per system table, the engine's real-index order: ParentIdName and Id on MSysObjects, ObjectId on MSysACEs, ObjectIdAttribute on MSysQueries, and three ignore-nulls indexes on MSysRelationships. I also need each row's key. MSysObjects keys are built from the parent id and the folded name, and a name can contain a character that textKey cannot encode. So catalogIndexKeys returns nullopt rather than writing a wrong key, and the caller has to turn that into an error. The ACE keys are just the object id, so I lift the ACE table out of aceRows so both functions share one list.

The page-number constants move to the shared constants header, because the writer now needs them next to the global-map, usage-map and first-free-page numbers, and keeping them in one place is cleaner than duplicating them. The catalog header then includes index.h for IndexDef. isCatalogName currently rejects every catalog name, containers included. Containers sit under the root parent while the user table sits elsewhere, so the ParentIdName index stays unique and only real system-table names should be refused. Tests should check that a container name is accepted, that an unencodable name yields nullopt, and that the key counts match the row counts.